A group made from a selection, or grown by adding a selection to it, keeps its members in whatever order the selection had. A saved and reopened show then lists them differently, and a second save differs from the first. Group members should come out in the same order a reopened show gives them, whatever the selection order.

Today AddGroup and AddSelectionToGroup call CGroup::AddFixture once per fixture in selection order. Each call checks membership with a linear search of m_fixtures, and the callers add more contains checks of their own. So a group made from a selection of several fixtures costs quadratic time, and its member order depends on how the user clicked. An open probably rebuilds members in patch order, and that is why a save after a reopen differs. My plan is to collect the wanted members first, add them in one CGroup::AddFixtures call that dedups through a QSet seeded from the current members, and then call SortFixtures. I still need to confirm that SortFixtures puts members in the same order that opening a show gives them. In AddGroup a matrix brings its whole membership only once, tracked in a set that also dedups m_selectedMatrices. In AddSelectionToGroup, removing from the joining set skips a fixture selected twice.

The test should select in a scrambled order with a duplicate, both for a new group and for adding to an existing one. It should check that members are in patch order and that a new group brings a selected member's whole matrix. Then it should save, open, save again, and compare the two files' bytes and the opened group's ids. The existing expectation for AddGroup member order changes to patch order.